The date-pattern tokenizer and formatter are moving into a shared place, but the blank trimming and case-insensitive word matching they rely on are private copies inside the date-parsing source. These small text helpers should be available to any code through the common text tools.

The parsing source has its own `Lower` and `StartsWithNoCase`, used to spot am/pm markers without regard to case. It also has a local trim that strips both spaces and tabs. Once the pattern code is shared, these helpers belong next to `RemoveBlanks` and `Field`. I am adding three shared helpers: a trim, an ASCII lowercasing function and a no-case prefix test. The trim removes only ' ', matching how "blank" means a space everywhere else in this file. Because that differs from the parser's trim, the parser's version gets renamed to say it also strips tabs, so the two don't collide or get confused.

Edge cases for the trim: empty input and an all-blank string both return empty, and blanks in the middle stay. `StartsWithNoCase` computes `text.size() - pos`, so pos must not exceed the size; the header has to state that. The lowercasing touches only 'A' to 'Z' and passes every other byte through. Tests should cover:
- an empty word at pos == size, which matches;
- a word that runs past the end, which does not match;
- mixed-case letters;
- tabs that the trim must keep.